Several recently touched files, including the locale and sequence tests and their helpers, no longer match the project's formatting style. One include is out of alphabetical order, some short lambdas and function bodies are spread over several lines, some long calls and assertions run past the column limit or wrap oddly, a macro's line-continuation backslashes are misaligned, and one closing namespace comment has the wrong spacing. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

The sequence test file has drifted from what the formatter produces. QRegularExpression sits between QElapsedTimer and QFile, which breaks the alphabetical include order. In StepTimeSetValuesAndDataFileTheSameInEveryLocale, the editSteps lambda that sets edited from enterStep is split over three lines even though it fits on one. The waitFor on runFrames(dev) ending with the "start:100", "stop" list wraps its streamed message in a way the formatter does not choose. The waitFor inside the loop over amps is one line that runs past the column limit. The other files have the same kind of drift: a one-statement ReadNumber body spread over several lines, QL_UNDER_LOCALE with uneven backslashes, a localedef argument list wrapped mid-list, and "} // namespace" with one space before the comment.

I want to rerun the project's formatter over the affected files instead of fixing each spot by hand. That way the result matches the configured style exactly and is stable when run again. Hand-wrapping the long assertion in some other way would only bring back a diff the next time someone formats the file.

Every edit has to be whitespace, line breaks or include order only. I need to check that nothing in the test bodies changes meaning. The tokens in the lambdas, the waitFor predicates, the 0.0005f tolerance, the expected frames and the streamed failure messages all stay the same. Moving QRegularExpression within the include block is harmless because these are independent Qt headers. The macro still ends every continued line with a backslash, so it still expands to the same statements.

No new test is needed, because behaviour does not change. The existing suites are the check: the locale-dependent sequence test should build and pass as before, and a second run of the formatter over these files should leave them unchanged.